The spin-edit fuzz target is slow. Every input builds a fresh TPlusSpinEdit, and building a widget costs more than most inputs do, so the fuzzer spends its time on construction instead of exploring the control's behaviour. I want each input to run noticeably faster while still starting from exactly the state a newly made control has, so a crash or failed check still depends only on the input that triggered it. Being able to reproduce a failure from a single input matters more than raw speed. The number of operations per input should also come down so that each run stays short.

Right now LLVMFuzzerTestOneInput constructs a local TPlusSpinEdit, calls CheckState, then runs up to 64 operations picked from a byte-driven switch. LLVMFuzzerInitialize already creates one QApplication that lives for the whole run, so the widget construction is the main per-input cost that can be avoided. The fix is to build a single control in LLVMFuzzerInitialize and, before each input, restore it to the state a new control starts in. A pool of controls or a cached copy would not help, because a widget cannot be cheaply copied, so an explicit reset is the practical choice.

The danger is a reset that misses something. Then state carries over between inputs and a failure cannot be reproduced from the input alone. The reset has to go through the public setters: enabled, auto-size, an empty thousand separator, min, max and value at 0, base 10, two decimals, no leading digits, an increment of 0 (which should also clear the written step), selected digit 0, and then FormatText and UpdateFocusDigit. The order matters. Base and decimals probably reformat the current value, so value and limits need to be zeroed first. I should check that SetIncrement(0) really drops the step the user has typed.

To trust the reset, I compare the reused control with a freshly built one at startup. The comparison covers Snap, Increment, Decimals, Base, min and max, ThousandSeparator, AutoSize, Enabled, LeadingDigits, size, and that neither control is spinning. FocusCell is deliberately left out, because a hidden control only gets its resize event when it is shown, so it cannot be compared fairly. The check runs twice in LLVMFuzzerInitialize. The first run is on the untouched control. The second run comes after I deliberately dirty the control with negative and fractional limits, an assigned value, an increment, base 16, a comma separator, four decimals, a negative digit selection and the control disabled, and then reset it. If anything that startup check does not exercise turns out to persist, I will extend both the reset and SameState.

I am also lowering the step cap from 64 to 32 so each input stays short. The rest of the operation switch stays as it is. The control pointer stays alive for the whole process, just like the application.